The find bar is covered by two separate tests. One loops over three small fixtures, each rebuilding the same short text with a different mix of match-case, wrap-around and presses. The other checks matches on a long line that is held in pieces. Together they repeat a lot of setup, and neither runs next/previous, wrap and case handling on text that also contains such a line. I want one compact test that covers the prefilled search, navigation both ways, wrap on and off, case on and off, matches across a long line, highlighted matches, unchanged text, and Escape.

Today `findBar` walks a table of three rows. Each row builds a fresh `Fixture` over "val a\nVAL b\nval c\n" and checks that the bar is prefilled with "a" from a one-line selection. It then sets match-case and wrap once, types "val", presses Return or Shift+Return a few times, and compares the selection starts and the extra selections. It also checks that the text and the undo stack are untouched, and that Escape hides the bar. `findOnALongLine` makes a separate fixture with one very long line. It checks that the line is split into more than three blocks, that "77" is found first and last, and that the selection plus the shown matches read "77 77 77". The two tests share most of their shape, but the long-line case never goes backwards, never wraps and never changes case.

I want a single fixture whose middle is long enough to be held in pieces: "val a\n", then "x, " 3000 times, then "VAL\nval c\n". That puts matches at 0, 9006 and 9010. The prefix is 6 units and the run adds 9000, so the numbers follow from the text alone. Instead of three rows I use one sequence of presses and flip the options between them. The checkbox update is written so that a 'c' press turns match-case on and leaves it on, and a 'w' press turns wrap off. Every other press keeps the current state. This assumes wrap starts checked and match-case starts unchecked, which the old rows did not rely on, as they set both.

Working it through: typing "val" from 0 selects 0. Two Shift+Returns go to 9010 by wrapping, then to 9006. Two Returns go to 9010 and then wrap back to 0. With case on, the next match after 0 is 9010, skipping "VAL". With wrap then off, the next press finds nothing and the selection stays at 9010. So the expected list is 0, 9010, 9006, 9010, 0, 9010, 9010. In one run it covers both directions, wrapping both ways, case skipping a match, and the no-wrap dead end. The case-insensitive hit at 9006 sits at the end of the long line, so finding across that line is exercised too.

For what is shown, I join the selected text with the text of each extra selection. With case on, that should give "val val val": the selection plus the two case-sensitive matches at 0 and 9010. I compare text rather than starts, as the long-line test did, because text is what proves the right span was marked across pieces. I no longer assert the block count directly. The positions past the long line already depend on the pieces being mapped back correctly, though it may be worth keeping that check if it proves useful.

I gather the prefilled text, the seen locations, the shown text and the "content unchanged and no undo" flag into one tuple comparison, so a failure reports everything at once. Escape is pressed in the editor, and after it the bar must be hidden with no extra selections left. The old table also pressed Escape in the search field. That path is then no longer tested here, a trade I accept for one fixture. I use `selectionLocation()` throughout so that positions are counted the same way on both sides of the long line.

The comment above the test needs rewriting to say what the merged test covers. Nothing outside the test changes. The new syntax-highlighter checkpoint test is a separate matter.